When the instrument is switched off through the application's exit with PowerDown agreeing, the process ends immediately without running its destructors. A PC upload that is still in progress is never abandoned, so partial pieces can be left behind or the document being replaced can be harmed. Powering off should first close the PC link in an orderly way. The helper test should confirm that this close comes before the poweroff.

Today ExitApplication blanks the screen, turns the LEDs off, runs "poweroff", sleeps and then calls _exit(0). Because of _exit nothing is destroyed, and the installed link never gets to drop an upload that is under way. ExitApplication will ask CJXApplicationLink::GetInstalled() for the link and call Close() on it just before "poweroff". While the process is still alive the link can then remove its pieces and keep the document the upload was meant to replace. To test that ordering, the helper's "exit" mode needs a link whose closing is visible. In "exit" mode it will install a static FrameAppHelperRecordingLink through CJXApplicationLink::Install. That class is a CPCApplicationLink whose Close() appends "link close" to the file named by K4_STUB_LOG and then calls the base Close(), so the real behaviour is kept. Every other mode keeps the plain CPCApplicationLink::Install(). The link is static so that it outlives the locals of main.

For the edge cases, "exit 0" returns 5 with an empty stub log, and that should stay true. If the exit runs the close at all, it goes through code that I am only adding to the power-off path, but I should still check it. The test for "exit 1" should expect exactly "link close" followed by "poweroff ", in that order. The header comment needs to mention the new log line.